When a backup is written, the pictures carried over from an earlier backup, and those already in the images folder, are trusted as intact if the file on disk is a regular file with the recorded size. A picture that has been rewritten in place with different bytes but the same length passes this check. It is then reused as if it were unchanged, so the backup can silently hold a wrong picture. The check should also catch a file that was rewritten since it was recorded, even when its size is the same.

Today the ledger entries map each picture key to a single qint64, the byte count. After writePicture commits a file, writePictures stores bytes.size() in fromStore. When write later looks at carried pictures, it takes the size from vouched and asks BackupPictures::isIntact whether the staged file still has that size. folderHolds does the same for the images folder. Size alone cannot tell an edited file of equal length from the one we wrote. Checking the contents by hashing every carried picture would cost a full read per backup. A cheaper signal is the modification time that lstat already returns. So each entry should carry the size together with the mtime in nanoseconds, and isIntact should compare both.

The recorded mtime has to be the one the file has on disk after the write, not a clock reading taken before the write. So writePicture will stat the committed path and return the result, and the caller stores that instead of the byte count. I put the stat in a helper in BackupPictures, writtenOf. It returns nothing when the path is missing or is not a regular file. writePicture then throws a BackupError with systemError(), so an unreadable result fails the write rather than being recorded. The size recorded now comes from st_size instead of the buffer length. After a successful commit the two should agree. The header declaration of writePicture changes with it. In write, the carried loop and the entries it inserts change from qint64 to the new Written value, and so does the lookup in folderHolds. I rename the local size to written there so the names stay honest.

The mtime is stored as seconds times 1e9 plus st_mtim.tv_nsec. That needs st_mtim, so it probably should be checked on every platform we build for. Hard links share an inode, so a carried picture linked from the previous backup keeps its mtime and still matches. That is the reason to use mtime rather than ctime, which linking bumps. The ledger's on-disk format and the code that reads and writes the records presumably need to hold the extra field too. Old ledgers without an mtime need a look. Treating them as not intact costs one rewrite, which is acceptable.

Tests should pin down three cases. A staged picture rewritten to other bytes of the same length, with a different mtime, is not intact and goes to afterLinking. An untouched linked picture is still reused. A failed stat after commit makes writePicture throw.